A host or caller can hand a device events out of time order, or with frames past the end of the block. Devices assume each block's events arrive in time order and inside the block. The default event processing should deliver every list that way, in its original order, so devices never see a frame going backwards or beyond the block.

The default `process_events` already puts the context's events ahead of the input's and drops what does not fit the output. An existing test pins that down. As far as I can tell it passes each event's frame on as given, so an unsorted list, or a frame like 900 in a 64-frame block, reaches the device unchanged. Devices walk their events in order against the block's samples, so a frame that goes backwards or runs past the end is a problem.

I will not sort. Sorting would reorder events the host listed deliberately, such as an off before an on for the same key at the same frame. Instead, within each list I take every event no earlier than the one before it and clamp it to the block's last frame. A block of no frames needs thought, since it has no last frame to clamp to, only its start.

The test should use a 64-frame block. The context list is 40 then 10, and the input list is 900 then 5. The expected output is context first, then input, with frames 40, 40, 63, 63, and each event keeping its data byte. That pins down both the clamping to 63 and the carry-forward of the latest frame within a list.